When a device search is running and its candidate port closes, because the converter is unplugged, the user disconnects, or the window is closed, the status line still switches to the "not connected" text. The app never announced that candidate as connected, so nothing should be said about it going away. A plain "Ready" turning into a disconnection message confuses users. The wanted rule is that only a connection that was actually announced as connected is later announced as gone. A search candidate closes silently whether or not it answered the handshake.

Today dropConnection reads Connected() before closeCandidate() and emits deviceDisconnected if it was true. Connected() counts a candidate that has answered the handshake, but handshake() emits deviceConnected only later, after its own Connected() check. So an unplug or a user's disconnect that lands inside the handshake answer's hand-off, or any close during the query sequence, finds Connected() true and emits a disconnection for something the UI never heard was connected. The status then flips from "Ready" to the dropped text. The existing comment, which says a candidate that never answered was never connected, only covers half of the case.

What matters is whether deviceConnected was actually emitted, not whether the handshake was seen. I'll keep one flag, announced_. handshake() sets it right before it emits deviceConnected, and dropConnection clears it with std::exchange and emits deviceDisconnected only if it was set. I could key the check off searching_ instead, but that ties the rule to the search's lifetime rather than to the emit. The flag follows the emit wherever it happens, and every close resets it, so a later search starts clean. The class comment about unplugs needs the same update: a search's candidate, answered or not, closes without a word.

In runPending, the pending disconnect branch looks like it can no longer fire there. Outside a search, only a search is ever remembered, and a disconnect waits only as part of a connect command inside a search. I'll drop that branch and note this on Requests. I still need to check that the path that ends a search runs a remembered disconnect. While I'm in the header, Ticket's constructor should be explicit.

The tests must pin the status text. In hangUp's "query sequence" row and userEndsWorkQuietly's "window closed during the query sequence" row, the expected status becomes "Ready" instead of dropped. The requestsInsideHandOff row for a disconnect during the query sequence should feed "5A 4A 02 C1" so the disconnect arrives inside the handshake answer's hand-off. It should still expect only 45 and C1 to be sent, no boxes, and not connected afterwards. That shows the interrupted search stops without a "not found".